When kvx-bundle trims an application's runtime, it detects that a jar reaches a module by name where jdeps cannot see it. The case here is javax.tools.ToolProvider needing jdk.compiler. Today the tool only names that module and warns that the runtime lacks it. The packaged application is still built without the module, so it fails only when the user reaches that feature: in the test application, asking for the system compiler gives "compiler = false". Such modules should go into the trimmed runtime, and the packager should be told in one line what was added and why. When the full default module set already holds them, nothing should be reported.

Today the packager gets a line listing the modules the jars reach by name, then a warning that the runtime lacks them. The jlink module list stays as jdeps and --add-modules made it. In the end-to-end test the trimmed launcher started with --compiler prints "compiler = false", and the --default-modules launcher prints true because the default set already contains jdk.compiler. The warning is accurate but leaves the shipped application broken until someone rebuilds it by hand with --add-modules. That is the wrong default when we already know the module name and the reason.

So the runtime maker should add these modules itself. It needs to know which modules the JDK actually has and what each one requires, so it does not add something already pulled in transitively and does not name a module the JDK lacks. The JDK catalog read inside makeRuntime gives that. The reaches come in through a callback on the request and are only asked for after jdeps has run, so jdeps' own complaint still comes first. Adding a module resolves it against the required closure. The verbose line should become a plain statement of where jdeps cannot see. The "added to the runtime" line is then only told when something was really added, which means the default-modules build stays silent.

One edge case is that jdk.compiler on 17 opens class-path jars through the zip file system provider without requiring jdk.zipfs. Adding jdk.compiler alone would still fail at run time with "No file system provider is available". So companions like jdk.zipfs for jdk.compiler and jdk.javadoc go in too, when the JDK has them. Since the catalog is read by running the JDK's java, fake JDK layouts in other tests need a java link.

The test should pin down three things. First, the verbose line with the new wording. Second, the exact "added to the runtime: jdk.compiler (javax.tools.ToolProvider in notes.jar)" prefix on a line of its own, leaving room for a jdk.zipfs companion after it. Third, that the trimmed launcher now prints "compiler = true". For --default-modules it should check that no added line appears and that the compiler is still found.